The version-record reader disagrees with the Windows API in several ways, and it can be fooled about what it opens. For a PE file with several language copies of its record, it should pick the copy the API would pick for the user's interface language, user locale and system locale. It should take only a resource named VS_VERSION_INFO. It should read only regular files, following links to them, and never open a FIFO, even if the name is swapped while it reads. It should also read a file whose name is not valid UTF-8, so the version label can name such a file.

Today the tests check only that some record comes out of a PE file. Nothing says which language copy that is, or whether a resource under a name other than 1 counts. The file tests are a single table of names that must give no record: missing, directory, FIFO, a file that is neither PE nor ELF, and an ELF without ".winver". The FIFO row notes that opening a pipe without a writer must neither block nor read. Yet it only checks that the result is Unreadable, so a reader that briefly opened the FIFO and then gave up would still pass.

For languages, I want the reader to follow the API's order. First comes the neutral language. Then, for each of the user's languages in turn, the language itself, its neutral sublanguage and its default sublanguage. English comes last, with its neutral form when nothing else precedes it, and repeats are dropped. If none of these is present, the first entry wins. The pure order gets its own test. For interface 0x0407, user locale 0x0C0C and system locale 0x0816 it must be 0x0000, 0x0407, 0x0007, 0x0C0C, 0x000C, 0x040C, 0x0816, 0x0016, 0x0416, 0x0409. For empty languages it must be 0x0000, 0x0409, 0x0009. End-to-end cases against two fixtures need a way to see which copy was taken. I read the Translation value, build the StringFileInfo path from it and compare ProductName. That covers a German user getting "German neutral", a Finnish user falling back to English, and a fixture without English falling back to its first entry, Arabic.

The name rule gets a damaged-PE row and a fixture. Renaming the name entry to 2 must give NotFound.

The file side is the harder part. Checking the type before opening is not enough, because the name can change between the check and the open. Opening first and checking the descriptor afterwards is not enough either, because opening a FIFO for reading, even non-blocking, already releases a waiting writer. So the reader must never open a FIFO at all. The tests need to detect exactly that. A writer thread blocks opening the FIFO for writing, and any open for reading releases it, so a released writer proves the reader touched the FIFO. To keep the test from hanging, the writer's destructor keeps opening the FIFO for reading itself until the writer is through. A second test atomically renames a symlink back and forth between a link to the regular fixture and a link to the FIFO while reading 2000 times. Each read must give the expected record or nothing, at least one read must succeed, and the writer must stay blocked.

The table turns into "reads only regular files", and its expected error becomes optional, with none meaning the record of several.rc. New POSIX-only rows cover a character device (/dev/zero), a link to a regular file (read), a link to a device (refused), and /proc/self/exe, which must be read rather than refused and gives NotFound. The last row is a copy of several.exe whose name holds bytes that are not UTF-8. A small helper makes fresh scratch names in the fixture folder, and all of this stays out of Windows builds.

The non-UTF-8 name also reaches the label. Its Filename property becomes a QByteArray, passed to the file system unchanged on POSIX and decoded from the local 8-bit encoding on Windows. The length limit now counts bytes, and the zero check looks for a zero byte. The label's tests switch to byte names and add a row and a real-file test for such a name.